Three places each keep their own copy of a helper that looks up the last library entry with a given name: the macro editors, the modify-special window and the command-line build. The copies are identical today, but they can drift, and the rule they share is not written down anywhere. The rule is that a later edit of a name is the one that counts. I want one shared lookup on the macro library that all three callers use, with that rule documented where the library is declared.

Right now this file has a static-looking FindLast(library, name). It walks library.entries backwards and returns the first entry whose name matches exactly, or nullptr. RefillForSection, RefillSpecial and LoadMacro call it. The modify-special code has LastEntryNamed with the same body, declared in its header. The CLI build file has yet another private LastEntryNamed. MacroLibrary already has Find, which returns the first match. The "last match" rule exists only as these three loose copies, so someone fixing one could easily miss the others.

I'll add FindLast as a const member next to Find, written with std::find_if over rbegin/rend. Its comment will say why the last entry matters: it is the one a later edit wrote, and the build, the editors and the patcher all go by it. Making it a member keeps it next to Find, so the first-versus-last difference can be seen in one place. I'll then delete all three free helpers, drop the LastEntryNamed declaration from the modify-special header, and switch the callers to state.library.FindLast. That means ModifyModelForSpecial, FillBuildList and the three call sites here. Anything else that includes that header and uses LastEntryNamed still needs a grep.

Behaviour has to stay exactly the same. That covers an exact, case-sensitive match; nullptr for an empty library or an unknown name; and the last duplicate winning over earlier ones across all sections. A test should put two entries with the same name but different variables into a library and check that FindLast returns the later one and Find returns the earlier one. It should also check that a missing name gives nullptr, and that RefillSpecial still finds the name with kSpecialSuffix appended.